The club has no lasting register of players. A name typed into registration is gone once its tournament ends. There is no list of everyone who has played and nothing to complete a name from. A typo made in one tournament stays a separate player for good, and nobody can be removed. The journal should remember every registered name and when it was first and last registered. A misspelling should be mergeable into the right name, and a player should be removable without altering archived results.

Right now the journal stores commands, tournaments, placings and the aliases table. No player table exists, so nothing outlives a tournament's own state. I want a `player` table in the version-2 tables, keyed by the name a player counts as, with first and last registration times. A remembered name has to land in the same transaction as the command that registered it. If a crash hit between the two writes, the register and the roster could disagree. So I won't write immediately. I'll queue names in `m_toRemember` through `rememberPlayers` and flush them in `writeRemembered` during the next save, stamped with that command's time. The Tournament side calls `remember` right after `acceptName` in `addPlayer`.

Aliases matter. The insert resolves a name through `player_alias` to its kept name, and on conflict it widens first/last with min/max, so repeats only stretch the dates. `mergePlayers` moves `alias` out of the register and points earlier aliases of it at `kept`, all in one transaction. `forgetPlayer` removes the player and the spellings merged into him, but leaves archived placings alone. The club windows also need `players()`, ordered by name as stored, and `endedStates()`, which returns ended tournaments newest first.

A journal upgraded from version 1 needs its register filled from the last state of each tournament. The dates come from the registration commands, or from the start time if there are none. A state that cannot be decoded is skipped. Tests should cover: one commit per registration, alias resolution on insert, min/max dates, merge chains, forget removing aliases, and the upgrade fill.